When handoff rows are written as CSV and a text keeps its line breaks (newline=keep), the line break sits outside any quotes. Readers then split one record into two. Fields with embedded newlines should stay inside quotes so every row reads back intact.

Today EncodeHandoffRows joins each row's fields with commas after passing each one through CsvField. It then replaces every '\r' in the line with a space and ends the line with "\r\n". The trouble is fields that contain '\n'. CsvField sometimes returns such a field unchanged, probably because it only quotes on other characters, and the bare newline then ends the record early for any CSV reader. I could change CsvField itself, but it is probably used elsewhere, and changing its rules there needs a look first. So I handle it at this call site. When CsvField's output equals the raw value and that value contains '\n', I wrap the value in double quotes. If CsvField already changed the field, I leave its output alone, which keeps an already-quoted field from being quoted twice.

One edge needs checking. A raw value could contain both '\n' and a double quote that CsvField leaves as is, and plain wrapping would not escape that quote. I need to confirm what CsvField does with quotes. The '\r' replacement still runs over the whole line, inside quotes too, so a kept "\r\n" inside a field becomes a space followed by '\n'. Tests should cover three cases. A field with a bare '\n' should come out quoted, with the row count intact when the text is parsed back. A field that CsvField already quotes should not gain extra quotes. Plain fields should stay unquoted.